When a search filter is already applied and the user types a different search text, rows hidden by both texts can still widen table columns during the switch, as if the table were briefly shown unfiltered. A long machine name that neither search matches should leave the name column narrow. Clearing the search should still let the column widen to fit the text.

The case I want to pin down is one search text replacing another. The earlier search test only checks that a search hides rows and that an empty text clears the filter. Nothing checks the case where the old and new texts hide the same row. If a new text first clears the old filter and lays out the whole table before applying itself, the name column widens for a row that stays hidden throughout. The grid-level HiddenRows test is being extended the same way, calling FilterRows with a second text, and I want the same guarantee through the frame's search control, which is the path users take.

The test builds three rows. Row 1 gets a long machine name, and I measure that name's text extent. It searches "Lobby" and forces MarkModified plus RefreshGrid, so a full layout with the filter in force sets the baseline. It asserts the name column is narrower than the long name. Then it searches "Warehouse", asserts row 1 is still hidden, and expects the column to stay narrower. Finally it searches with an empty text and expects the column to be wider than the long name. That last check shows that clearing does lay out the reappearing rows, so the narrowness is not just a column that never grows.